The shared code that opens a plug-in library with dlopen and resolves its exports lives in a namespace and header named as if they were the ABI itself. They are really a loader. Rename them so the name says what they do, and update the probe tool and test support to match.

Today the probe command's runProbe opens the plug-in through plugin_abi::LoadedPlugin::open with RTLD_NOW | RTLD_LOCAL. It also pulls LoadError from plugin_abi. The header plugin_abi_loader.h and its source wrap dlopen and symbol resolution, and they sit in namespace plugin_abi. The actual ABI is the plug-in's own header, TsMPIO_HDLM.h. So the name suggests this code defines the interface when it only loads a library that implements it. I'm renaming the namespace and the files to plugin_loader / plugin_loader.h. I'm not adding a sub-namespace or an alias, because two names for the same thing would keep the confusion alive.

The rename is purely mechanical. Nothing changes in the dlopen flags, the LoadError meaning, or how exports are resolved. Every user has to switch over: this file's using-declaration and open call, probe's runCommand and PluginCaller, and the testsupport PluginExports bases, missingOptional, resolveExports and PluginLibrary. Build files that list the old source name probably need updating too, and that still needs a look. No new test is needed. The existing tests building and passing, with no leftover plugin_abi references, pins it down.